Step 33 of the start-up still only prints "pending: WebDAV backup". WebDAV uploads and the backup never actually start. Finished log files and backup requests should reach the upload tasks, and an automatic backup should run when wdav_bupauto is on. The daily backup check should run only on models that have the WebDAV backup.

Right now the reload watcher's header includes webdav_backup.h, and its backupCheck pointer defaults to dailyWebDavBackup. So every watcher, and every test that builds one, depends on the WebDAV backup code. At start-up, step 33 calls only pendingWebDavBackup, which prints a placeholder. I want the watcher's dependency to match keyExpiry: backupCheck defaults to nullptr, and startUp installs dailyWebDavBackup next to expireKeys before it starts the task. The watcher header then drops the webdav_backup.h include. Wherever the watcher calls backupCheck, it needs a null check like the one for keyExpiry. I still have to confirm that.

Step 33 then sets the moni and backup starters, resets WebDav::incas, and starts a backup if wdav_bupauto is on. The pending stub and its declaration go away. The start-up tests waited for the "pending: WebDAV backup" line, so they now need another marker. One waits for the LazyHubWatcher task and for the usbfs limit file from the last step to become non-empty. The other waits for the task and then allows a short delay.